The frame pacer only forgets a held frame when the frame starts from its event filter or from the held-frame timer. If a frame starts any other way, for example while a handler's dialog runs its own event loop, the owed paint, the pending timer and the time since the last frame all survive. A redundant frame can then follow, and pacing is measured from the wrong frame. Any frame that starts should settle everything that was owed.

Today the bookkeeping for a frame is spread across its callers. The eventFilter path clears m_paintOwed, stops m_heldFrame and restarts m_sinceFrame before calling startFrame. The timer path goes through paintWhenDue, which stops the timer, and then paintHeldFrame, which clears the flag and restarts the clock. startFrame itself only raises m_frameStarting and emits frameDue. Any other caller of startFrame, probably the hook that fires when a dialog runs the event loop (I still need to check every call site), skips those steps. The timer then fires later, the lambda sees m_paintOwed still set, and it paints a second frame for work the first one already drew. frameDueNow also measures from a stale m_sinceFrame.

My plan is to move the three steps into startFrame. Every frame, whatever asked for it, then pays off what is owed, and the callers lose their copies. Because every frame start now stops m_heldFrame, the timer can only fire while a paint is still owed. The m_paintOwed guard in the timeout lambda becomes redundant, so I can connect timeout straight to paintWhenDue. That holds only if waitForFrame is never reached when nothing is owed, and I want to confirm that. paintHeldFrame still sets m_painting and sends its UpdateRequest after startFrame, as before. A test should start a frame through the non-filter path while a held frame is pending, then check that no extra frameDue follows when the timer interval passes. It should also check that the next frame is paced from that start.